The serial port source still holds unresolved merge conflict markers in the late-reply settling code, so it does not build. The two branches each brought something worth keeping. One reads time through the platform clock instead of the standard clock directly. The other notices when replies are still arriving as the settle wait runs out, so that later arrivals are treated as strays. Both need to work together. The quiet-line wait in the same file should also take its deadlines from the platform clock, so that all the timing in this file is consistent and can be tested.

SettleAfterLateReply currently sits between two sides of a conflict. HEAD computes `end` from `Clock::now()` and adds a `quiet` flag, which starts true. The flag is cleared when `WaitReadable` fails and after each `ReadAvailable`. main computes `end` from `platform::ClockNow()` and has no flag. The line computing `left`, which both sides share, already calls `platform::ClockNow()`. So the HEAD side mixes two clocks inside one function: the deadline comes from one source and the remaining time from the other. That is wrong whenever the platform clock is not the real steady clock, for example a fake clock in tests.

I resolve it by taking main's `platform::ClockNow()` for `end` and keeping HEAD's comment and `quiet` flag. I also keep HEAD's braced form of `if (ready < 0) { quiet = false; break; }`. The closing brace in the shared context after `break;` only matches that braced form, and main's unbraced form cannot stand next to it. I keep `quiet = false` right after `ReadAvailable` as well, before the `got <= 0` check, so that any read attempt counts as activity. The timeout path, where `ready == 0`, leaves `quiet` alone, and running out of time through `left <= 0` also leaves it true. That matches the comment: only replies still trickling in when the wait ends mean more may follow. The code after the loop probably uses `quiet` to record strays. I need to check that it still reads the flag the way HEAD intended.

AwaitQuietLine has no conflict, but it still calls `Clock::now()` for `end`, for `quietEnd`, for the remaining time, and when it pushes `quietEnd` forward after draining stale bytes. I switch all of these to `platform::ClockNow()`, so that one time source drives every deadline in the file. If I left them as they are, a test that advances a fake clock would stall or skip this wait. After this, `Clock` may have no users left in the file. I should check whether its alias or include is still needed anywhere.

A test should inject a controllable platform clock and check three things. First, SettleAfterLateReply gives up once ten reply waits have passed on that clock. Second, a reply that arrives in the last moments leaves the line marked not quiet, so later bytes are treated as strays. Third, a settle that times out with no traffic stays quiet. For AwaitQuietLine, the test should check that the quiet window restarts after stale bytes arrive and that the total wait stops at twice the quiet period on the same clock. After the wait, the stray count for that line is cleared.